The app can open a new e-mail only with an address; it cannot start a message with a subject and body already filled in, which sharing and feedback need. Text such as "&", "?", "#", "%", "+", line breaks and non-ASCII letters must reach the mail program exactly as written, and none of it should be able to add extra headers or recipients.

Today sendEmail takes only an address and hands it to openWithValue. That helper percent-encodes the value from UTF-8, keeping "+" and "@" plain along with the unreserved characters, and builds a strict URL from it. I want an overload that also takes a subject and body. I am pulling the address escaping out of openWithValue into escapedValue, so both paths escape addresses the same way. Subject and body cannot reuse that rule: a raw "@" is fine in an address, but a lone "+" can be read as a space in a query. So subject and body go through QVString::urlEncodeValue, each encoded once, joined behind "?subject=" and "&body=".

In this test file I am adding two cases. The first has an empty address and a subject and body full of awkward characters ("ø", "&", "?", "#", "%", "+", a newline and a full URL), and pins the exact encoded mailto string. The second checks that "&bcc=" inside a subject comes out as "%26bcc%3D" and that "=" in a body is escaped. That case also pins that "@" is escaped in the subject while it stays plain in the address.